Model downloads and the helper-archive fetch each drive their own HTTP client, and neither is checked against an https_proxy. Through a CONNECT proxy, the proxy's own "200 Connection established", or its refusal of a tunnel, must never count as the server's answer. A server that never answers properly should end in a "download failed: …" error that is not an "HTTP …" status, and no part file should be left behind. Downloads also need one shared place for proxy, redirect, stall and cancel handling, so the two callers cannot drift apart.

Today download_model builds its own libcurl handle in model_http_get. That sets the user agent, up to 10 redirects, http and https only, and no signals, and it also runs curl_global_init and sodium_init under one once_flag. The response head is never handed over on its own. on_body calls begin_body when the first body byte arrives, and begin_body asks curl for CURLINFO_RESPONSE_CODE and the content length at that point. An empty body never reaches on_body, so its head is judged only after curl_easy_perform returns CURLE_OK. on_progress handles both the cancel check and stall detection, using Clock, last_seen and last_moved.

What worries me is that the status is read from curl's per-handle state instead of from a head the client has identified as the origin server's. With a CONNECT tunnel in between, I do not want correctness to depend on which reply curl happens to have recorded. The archive fetch needs the same guarantee, and both tests want the same rule: only the server's own answer counts. So I am moving the transport into a shared http_fetch in common/http_client.h. That client handles proxy tunnels, redirects, the stall limit and the clock once. It reports the server's head through on_head, body pieces through on_body, and a typed ending through HttpEnd. I could patch model_http_get to inspect the proxy connect code, but then the archive fetch would need the same fix by hand. The shared client is the better place for it.

In this file, Transfer drops the curl handle, the clock, the stall limit and all the stall bookkeeping. begin_body takes an HttpHead. It still rejects statuses outside 200–299 with "download failed: HTTP …", and it takes the total from head.length, falling back to model->size. on_body takes a string_view and returns bool. Its own cancel check stays, and so do hashing, writing, progress and the too_long cutoff. The "late cancel after the whole stated body is in still counts as success" rule moves into the stopped predicate: cancel.load() && !(t.begun && t.done >= t.total). An ending of HttpEnd::stopped sets t.cancelled, so the existing cancel path still deletes the part file. The stall message now reads options.stall_limit directly. Other failures use got.error in place of curl's error buffer or curl_easy_strerror. sodium_init keeps its own once_flag here, since curl setup is no longer this file's concern.

There are several edge cases. An empty body must still go through on_head, or no part file is created and t.total stays zero. I expect the client to call on_head before any body, but that needs a look. too_long stops the transfer by returning false from on_body, and the ending is not complete, so the `!t.too_long` exemption has to stay in front of the generic failure. A write failure or a bad status also returns false, and t.failure is checked first so its text wins. options.clock may be null. The old code fell back to real_clock(), so I need to confirm the client does the same.

The old tunable choices, 10 redirects, http/https only and the user agent, must carry over through the request fields. I assume protocol limits and TLS verification are the client's defaults, and that needs checking. The archive fetch is probably moving onto the same client, and its test expects "could not fetch <url>: …" when a tunnel goes nowhere.

The test should run a tunnelling TestServer as https_proxy, with the other proxy variables and no_proxy cleared. It points one https address at the plain-text server and one at a closed port, with a short stall limit. Both attempts must fail with "download failed: " but not "download failed: HTTP ". They must leave no part file and produce no progress calls. The proxy must record two requests, the first a CONNECT to 127.0.0.1 on the server's port.